Two dialog behaviours in the editor have no test. When someone opens the colour picker from a colour button, changes the colour and then cancels, the button should keep its previous colour. When saving, the file name should end with the extension of the type chosen in the dialog, unless the user typed an extension or picked "All files". This matters because tesscli picks the output format from the extension, and the open dialog lists only "*.tsp" files. A name saved without an extension is unusable later. Both behaviours should be pinned by UI tests so they cannot silently regress.

The UI test class already covers the grid size dialog, the main window and the text viewer, for example saving the log and refusing a missing folder. Nothing turns down the colour button's dialog, since choosing a colour is left to the editor workflow test, and nothing exercises the save-file helper. Those are the two places where a dialog's result is easy to misread. A button could take the dialog's current colour even after rejection. A save helper could return exactly what was typed, leaving "mosaic" with no extension.

For the colour case I set the button to a distinctive colour (200, 10, 30) and click it. Through the modal answers helper I set the dialog's current colour to white and then reject it. Setting white first matters. Without it, an implementation that reads currentColor() regardless of the outcome would still pass. Afterwards I check that the answers helper reports no problems and that GetColor() still returns the original.

For saving I use a data-driven test against the UI utility's save-name function. I probably need the UIUtils header here, plus the QFileDialog and QColorDialog headers for the casts. The rows are:
- a project filter with a bare name, which should gain ".tsp";
- an image filter list with a typed ".tif", which must be kept even though it is not among the listed types;
- "All files" chosen, which adds nothing;
- JPEG chosen instead of the first filter, which should yield ".jpg".

I encode the filter to choose as a prefix before "|" in the typed string to keep the table compact. Selecting a filter programmatically with selectNameFilter probably does not emit filterSelected. The helper likely tracks the choice through that signal, so I emit it myself before handing the path to ChooseFiles. Each run writes into a QTemporaryDir so the expected path is exact.

The MainStatusBar include looks unused in this file now. I drop it and still need to check that the build does not rely on it here. The assertions should pin the final returned path, not any intermediate dialog state, and should check that no modal dialog went unanswered.